The collection fuzz harness still sets the fake window's platform from a bare integer index. Now that the window reports platform and output format as typed values, that no longer fits. Each fuzzed shop address should run under the platform it belongs to, so fuzzing exercises the real Taobao, PaiPai and eBay paths.

The harness picks one of three shop addresses by `walk` (Taobao, PaiPai, eBay, in that order) and then assigns `walk` itself to `run.window.platform`. The controller now takes `window.selectedPlatform()` as a `Platform` directly and passes it to `OutputBaseName`, `FormatSuffix` and `writer.setTarget`. It no longer clamps an int or maps an index. So the harness must hand over a real `Platform`. The old numbering also probably did not line up with the shop order: the tests describe button 0 as PaiPai and 2 as Taobao. A Taobao address could then have been paired with PaiPai.

I use a parallel `platforms` table indexed by `walk`, not a cast. That keeps each address next to its platform and does not depend on enum ordering. I also call `run.aimWriter()` so the writer probably has a format, platform and path target before rows come in, the way `collect()` sets one. I still need to check that helper in the shared run fixture. A fuzz run with each `walk` value should reach the platform-specific crawler without an address-refusal message.